In the Qt build, choosing the communication settings from the main window does nothing: no settings dialog opens, so users cannot change the serial port, network receiver or other link settings from inside the program. The settings dialog should open over the main window and act on the live connection the window already uses. This must also work if the dialog is requested while the window is still being built, before it is shown.

Right now main builds TForm1 with prompts, preferences, a make_link that calls MakeQtLink, keep_awake and install_error_handler, but gives it no settings_dialog. The form already takes that callback; its tests count calls to it. Nothing on the real application side answers it. The dialog, TCommunicationSetup, needs SettingsDialogPorts that point at the same state, discovery, main serial device and connection manager the link owns, and the link has DialogPorts and MakeTestPort for that. The link is created inside the form through make_link and returned as a unique_ptr the form keeps, so main has no handle on it. I will keep a raw pointer taken in the make_link lambda just before handing the pointer back; the form owns it, and main only borrows it while the form lives.

The callback returns early while that pointer is still null. The dialog parent is likewise set only after the form is constructed, so a dialog opened during construction gets a null parent and still works. Each opening makes its own test port, so a port test does not disturb the main serial device, and its own QtPrompts, parented to the dialog, so its message boxes sit over it and not behind it. The dialog probably words a failed port test through the shared PortFailureMessage, which still needs a check. Tests should pin down that the form calls the callback and that a call made before the link exists is harmless.